The editor cannot check a project for problems before an author runs or distributes it. Today, finding a missing frame file, a broken area or a bad resource means running the game or looking through files by hand. The Project panel of the menu window should have a "Check game..." button. It should check the open project and show a report in a window. From each finding the author should be able to go straight to the place that needs fixing: the frame, opened in the frame editor, or the properties of the area concerned. The author should also be able to run the check again from that window.

The editor windows hub already listens to the menu's signals: load project, project properties, distribution builder and program end. Each but program end opens the matching window or dialog. It also keeps lazily made windows behind QPointer members, such as the frames list, the objects window and the frame canvas, and creates each one on first use. There is no path yet from the menu to any kind of project check. So the work here is to add a new menu signal, a button that emits it, and a handler in the hub.

I want the report window to follow the same lazy pattern as the frame editor: a checkWindow() accessor that builds it once and wires it once. I set WA_DeleteOnClose to false on it so that closing it only hides it. The QPointer then stays valid, and so does the runner parented to it. The check itself belongs in a separate runner object, GameCheckRun, parented to the window. Its finished and failed signals go to the window's showReport and showFailure. This keeps the hub free of checking logic. If the window is ever destroyed, the runner goes with it. openGameCheck() first puts the window into its checking state, shows and raises it, and then starts the run on ProjectPaths::ProjectPath. The window's own "check again" request calls openGameCheck() again, so a second check reuses the same window and runner.

A finding can lead to two places. A frame finding simply calls editFrame(). An area finding calls showCheckedArea(frame, n). That loads the frame file first, opens the frame in the editor, and only then opens the area's properties. It uses the rectangle read from the area's Placement record through RecordFile::load. If the frame file cannot be read, it stops after opening the frame rather than show properties for an area it knows nothing about. Both handlers are virtual, like the other open-methods in the hub, so a test subclass can intercept them.

Separately, the MIDI size limit moves out of the sequencer's anonymous namespace into MidiFile as kMaxBytes. That way the checker can probably apply the same limit the sequencer refuses files by. A test should pin down three things. Repeated check requests reuse one window. A frame request reaches editFrame with the right name. An area request opens the properties with the stored rectangle, but does not when the frame file is unreadable.